The main window has motion and scenario editor panes, but editing commands aimed at them go nowhere. The command dispatch covers pose editing, capture, trimming and mirror pose, yet nothing handles the motion or scenario editing commands. The editors also do not hear when the motion or scenario is swapped out, saved, or when the pose and motion lists change. Their combo boxes can go stale, and Undo/Redo cannot track their histories. Wire the motion and scenario editors into the main window the way the other command areas are, so their commands run and their views stay current.

Today RunCommand in the main dialog tries a chain of handlers in turn: the busy session, the playback driver, m_poseCommands, m_capture, m_trimming and m_mirrorPose. If none takes the command, it falls to the switch. Motion and scenario editing commands have no owner in that chain. Keeping the editor panes current is done piecemeal. InstallOpened and OpenTreeItem call m_motionEditor->CurveStrip()->SetMotion directly after a motion is replaced. The scenario editor gets no notice at all, and nothing tells either editor that a save or a delete changed the project's lists.

I will follow the existing pattern rather than add more cases to the dialog's switch. There will be two command objects, MotionEditorCommands and ScenarioEditorCommands, held in unique_ptrs like m_trimming and m_mirrorPose, and appended at the end of the RunCommand chain. Each one is built from a context that holds Services(), a pointer to m_settings, its editor pane, and a save callback. The callback is a lambda that calls back into SaveItemWithDialog, so saves keep going through the dialog's own flow with its checks and file tree rebuild. The editing commands play through the playback driver, and CommandServices only lists a playback pointer once I add one. So the commands have to be constructed after m_playbackDriver exists, at the end of the constructor. Services() also has to carry the motion and scenario slots as pointers to the unique_ptrs, not raw objects, because those get replaced on open. Those new fields and their accessors live in the services header and source.

Next are the notifications. Wherever the motion or scenario is replaced (InstallOpened and the Motion and Scenario cases of OpenTreeItem), I call MotionReplaced or ScenarioReplaced. The direct SetMotion calls go away in favour of MotionReplaced, which should now own refreshing the curve strip. In InstallOpened the notices go after InstallProjectState and SetReverseTable, so the editors see the project's final state. MainState::InstallProject resets both undo histories, and the editors then report fresh captions when told of the load. In SaveItemWithDialog, after a successful save, I tell the matching command object by SavedItemKind, so it can mark its document clean. For the combo boxes I add ListsChanged, which calls PoseListChanged and MotionListChanged. RebuildFileTree calls it after Show. DeleteFilename calls it after removing the item, since that path does not rebuild the tree.

There are some edge cases. RebuildFileTree returns early with no project, so ListsChanged only runs with a project open. The services refresh lambda still calls SetMotion itself, which is harmless. A subtler point: SaveItemWithDialog calls RebuildFileTree, which calls ListsChanged. So a save from inside a command object re-enters that same object during its own save call. Its list refresh must tolerate being called mid-command. RunCommand also checks m_session.Busy() first, so editing is blocked during procedures just like the other areas.

The header needs forward declarations, the two members and ListsChanged. The test access class gets Motion and Scenario accessors so tests can inspect what was loaded. MainState gains the per-document undo captions that ComputeEnabling turns into the Undo and Redo enables.

Tests should check several things. A motion editing command reaches the motion object and no earlier handler swallows it. Opening a motion from the tree refreshes the editor. Saving a motion or scenario marks it saved. Deleting a file updates the editors' combo lists. Installing a project clears the undo captions, so Undo and Redo are disabled with captions 0.